The point-of-sale operations that ravelo-pos performs from its command line can only run one at a time in one process. They keep the connection, the operating user, the messages and the terminal's business date, POS, store and ticket settings in process-wide globals. We want a ticket service that answers many tills at once over HTTP, with each request running on its own worker thread against its own terminal and connection, without requests seeing or overwriting each other's state. The single-threaded program must behave exactly as it does now.

Today the globals header declares everything as plain inline globals. It says they are read on the one user-interface thread. gCn and gTKCn hold the main and ticket connections. gUserID, gMsg and gSQL hold the user and the shared texts. gOPDate, gPOSID, gStoreID, gTKCode1 and gTKLogFile describe the terminal. The ticket operations read these directly. If two service threads run a sale at once, one thread's POS ID or connection would leak into the other's work. A QSqlDatabase connection must not be used across threads anyway.

There are two other fixes. One is threading a context object through every ticket routine, which would mean rewriting the whole module. The other is putting a mutex around each operation, which would serialise the tills. Marking exactly these globals thread_local is cheaper. The single-threaded program just gets its one thread's copy, so it is unchanged. The installation-wide settings stay shared: gIniFile, gDBType, gNowFunc, gCalendarFmt and the other formats. They are read only, and probably set once by InitGlobal before any workers start. One edge case: a worker's copies start empty or at their initialisers. The service must therefore set gCn, gTKCn, gUserID and the terminal fields on each thread before it runs an operation, and health() opens the connection when one is needed.

Other state has to follow the same rule. gTKRecoverData and the Err object become thread_local, so each worker reports its own error. The command table becomes a static built once and only read. Output goes into a list of fields instead of a stream. A test should run two operations for different tills on two threads and check that each gets its own POS and store in its fields, and that each sees its own error.